When code or an event section read from a project's INI files is wrong, the error message cannot say exactly where in the file the problem is. Errors should name the file and line of the offending key or section header, so users can jump straight to the mistake.

IniFile already records a line for each value and each section: Fail uses Find to get a Value and builds a "where" string starting from file_name_. Nothing outside the class can ask for those lines, though. Code compiled from a key needs that key's starting line to report a code error as a file, line and column. An event section whose name does not parse needs its header line. Find cannot be reused for this, because it probably marks the key as read. Asking for a location must not hide an unused key from CheckAllUsed. So I am adding Line and SectionLine. Each walks sections_ directly and returns 0 when the section or key is missing. That way callers can tell a missing location apart from a real one.

Callers such as ParseEventName and whatever builds the code origins need wiring up. That code needs checking. A test should pin down three things: the real line numbers of a key and a header, 0 for absent names, and that CheckAllUsed still flags a key that was only located.